Deleting a note by mistake from a row's menu in the sidebar note list cannot be taken back from the keyboard. With the list focused, pressing the platform's usual undo shortcut should bring the deleted note back, so that a slip of the menu is not a permanent loss.

The note list's key handler currently reacts only to Return or Enter, which call onEnter. Every other key falls through to followSelection and the default handling, so the undo shortcut reaches the list and does nothing useful. The view model probably already keeps the last deleted note and offers restoreDeletedNote; I still need to confirm what it does when nothing has been deleted, and whether it reselects the restored row. I follow the existing callback pattern: an onUndo std::function on the list, checked in keyPressEvent right after the Enter case, returning early so the key is not passed on. The sidebar wires it to m_viewModel.restoreDeletedNote.

I use event->matches(QKeySequence::Undo) rather than a hard-coded Ctrl+Z, so the platform's own binding is honoured. A test should press the undo sequence with the list focused after a delete and check that the note comes back. It should also check that undo with nothing to restore leaves the list unchanged.